The spin edit, the button edit and the unicode button edit each keep their text in a rectangle left of the button. That rectangle is only ever computed privately when the edit rect is set. Callers, such as painting or hit-testing code, need to ask for it publicly, in client coordinates, without duplicating each control's inset arithmetic.

Today TPsgSpinEdit::SetEditRect builds the formatting RECT inline and hands it to EM_SETRECTNP. The inset is 1 when FBorderStyle is bsNone and 0 otherwise. The right edge is ClientWidth minus the button width minus 2 minus the inset, and the bottom is ClientHeight plus 1. It returns early when there is no handle. Nothing outside can get at that rectangle. Rebuilding the numbers elsewhere would drift from what the window actually uses, especially since the three controls differ: the button edits use insets of 2 and 1 and subtract 3, and TPsgEditBtn also subtracts FUnitSpace plus 3 more when it is positive.

I'll pull the computation into a public const FormattingRect returning a TRect and have SetEditRect convert that to a RECT. The handle check stays in SetEditRect only. The geometry needs just the client size, button width, border style and, for TPsgEditBtn, unit space, so callers can query it without a window. The header for each class gets the declaration next to GetMinHeight. A test should confirm the returned rect matches the old inline values for both border styles, and for TPsgEditBtn also with and without unit space.